When a recording can't start, the user gets only an errno-style number, and for some failures (the MP3 encoder refusing the input format) just EINVAL. That tells them nothing. The recorders should report a readable reason. Separately, the MP3 recorder's crash handler calls into LAME, which may allocate and is not safe to run from a signal handler. It should do nothing that can't run there.

Today `MP3Recorder::subStart` returns 0 or an errno code: the code from `hw_.create`, or EINVAL when `gf1_.open` rejects the sample rate or channel count. The base `Recorder` turns that int into a failure with no real text. I'm changing `subStart` across the recorder hierarchy to return a `std::string`, empty on success. The MP3 override passes the create error through `std::strerror` and says outright that the encoder does not take this input format. The AMR recorder's override and the base declaration have to change the same way. I'm keeping the empty-string convention rather than a struct so the callers stay simple. Those callers probably need a look to make sure they treat a non-empty result as a failure.

`onCrash` currently runs `gf1_.flush` when it wins the `encoding_` exchange. That flush is not async-signal-safe, so the handler should only close the descriptor, and the encoder's unflushed tail is lost. The header comment must say this: frames are written as they come, so a killed take still ends on whole MPEG frames up to its last buffer. Tests should pin down the text returned for an unsupported input format and check that the file is unlinked in that case.